Drum voices cost more to render than they should. Each block runs its serial, loop-carried work one chain after another: first the noise lowpass, then each oscillator's phase accumulation. Every one of these loops waits on its own previous iteration, so the CPU mostly sits idle on latency. I want drum rendering to take noticeably less time per block. The audio must not change: every drum sound (kick, snare, both hats, clap, tom, cymbal, bell) must produce the same samples as now, and the lowpass and phase state carried between blocks must stay the same.

Today `drumVoiceIn` builds the noise, then runs the one-pole lowpass over `count` frames into `low` and derives `bright`. After that it switches on the drum sound. Each case but the clap calls the `steady` helper for fixed-frequency oscillators, which packs up to a lane-width of phases into a `P` vector and steps them together, or the `sweeping` helper for a per-frame frequency. Each of these is its own loop over the block, and each holds a serial dependency: `lowNoise` feeds the next `lowNoise`, and `phase` feeds the next `phase` through `wrapPhase`. The loops run back to back, so the block costs roughly the sum of their latencies, even though the chains do not depend on each other.

The fix is to run all the chains in one frame loop, so that out-of-order execution can overlap them. That means deciding up front, per sound, which oscillators the voice needs. A first switch on `drumSound` fills a table of steady frequencies and a count, or builds the swept frequency arrays. The kick's and tom's sweeps come from `e0`, so those envelopes have to be computed in that first switch. One combined loop then steps the lowpass, every steady `P` group and every swept phase per frame, writing angles into one shared array of sine buffers. After that comes one pass of zero-padding and `sinInPlace` over the used buffers, then `bright`. A second switch does the per-sound mixing as before, reading from those buffers.

I could keep the loop counts as runtime values, but then the per-frame inner loops over groups and sweeps keep their branches and the phases probably live in memory rather than registers, which undoes the gain. So I want a generic lambda that takes the group and sweep counts as `integral_constant`s. I dispatch on `ceil(steadyCount / group) * 4 + sweptCount`. The cases I need are one or two sweeps (kick, tom) and one, two or three steady groups. Those cover 2, 3 or 6 steady oscillators whether `P` holds two doubles or four. The clap has no oscillators and falls to the zero/zero default, which still runs the lowpass. I should confirm that `P` only ever has those widths. A lane count outside them would send a sound to the default and leave its sines unrendered.

Edge cases. Steady and swept oscillators both index `voices.phases` from 0, but no sound uses both, so the indices never collide. Unused lanes write to a spare buffer and never write state back. The bell used to put its third sine into `e1`; it now reads `sines[2]`. The clap used `s0` and `s1` as scratch for its delayed bursts; it can take the first two sine buffers, since it has no oscillators. Beyond their base frequency, the hats and cymbal differ only in envelope time and level (`p[9]` and `p[12]`), so they can share a case that forms the six-way product inline. Tail frames from `count` to `padded` still get zeros before the sine and before `bright`.

The arithmetic in each chain stays the same per lane and in the same order: the same `gain * (x - low)` update, the same `twoPi * phase` conversion and the same `wrapPhase` step with `std::min(frequency, limit) * inverseRate`. So the output should match bit for bit, not just closely.

A test should render every drum sound over several consecutive blocks, including block sizes where `count` is less than `padded`, and compare samples bit for bit against the current output. It should also check that `noiseLowpass` and the phases carried into the next block match, so that phase continuity across blocks is pinned down as well as single-block output.